When the CHP plants' thermal capacity is entered by hand, the market for group 3 still turns electricity into heat with the plants' efficiencies. It should use the entered heat-to-electricity ratio, as the technical regulation does. If the entered thermal capacity is 0, the plants can make no heat, so they should run no minimum and produce no electricity. Today the market books heat and minimum output that disagree with what the user entered. That makes the heat balance and the group 3 results inconsistent between the market and the technical regulation.

Two places in the market run convert CHP3 output with the efficiencies. In `RunMarket`, the cap on `input_chpgr3_cap_minimum` is the plants' capacity whenever `input_eff_chp3_el` is nonzero. In `RestoreChp3Minimum`, `hourarray_chp3_heat` is rebuilt as `input_eff_chp3_th * el / input_eff_chp3_el`. Neither looks at whether the thermal capacity was entered by hand. A "Manual" thermal capacity of 300 on 500 MW electric should mean heat = electricity × 300/500. A manual 0 should mean the plants do not run at all. The efficiencies say neither of these.

I want one place that decides how a group's plants convert electricity to heat in the market, and whether they run. So I'm taking `MarketChpConversion(m, 3)`, built on the entered-ratio logic now in engine/core, with its `runs` flag and `HeatOf`. I'm not patching each formula with its own ratio check. In `RunMarket`, `plants` becomes 0 unless the efficiency is nonzero and the conversion runs. That pulls the minimum down to 0 for a manual 0 before `SetChp3MinimumProduction`. In `RestoreChp3Minimum`, I build the conversion once outside the hourly loop and let `HeatOf` give each hour's heat.

The same conversion has to reach the group 3 surplus calculation and the CHP dispatch, which currently carry their own efficiency conversions. The technical regulation's minimum heat under the "New" price should match. Existing tests that depend on efficiency conversion probably need the button set to "Auto" explicitly. Tests should pin three cases: "Auto" converts by efficiencies, "Manual" converts by the entered ratio, and "Manual" with thermal 0 gives zero minimum, zero electricity and zero heat.